The sale grid's model carries presentation state that does not belong to it: its column count can be changed, and it stores per-column widths in twips, derived from the grid's width, which the view listens to and rescales. The sale should have a fixed set of four columns, and their widths should come from the screen layout, not from the model. That keeps the sale model about the sale alone.

Right now the view's applyScale walks m_grid->cols() and asks the model for colWidth per column. Column 0 is an exception: it is forced to a local fixedColumnTwips of 15. Any column whose width was never set (-1) is skipped. The view also connects to SaleGrid::columnWidthChanged so it rescales whenever tablohazirla pushes new widths. The model is losing cols, setCols, colWidth, setColWidth and that signal, and its column count becomes the constant SaleGrid::columns. So the view can no longer read widths from it.

I'll take the twips from the layout table instead, as layout::gridColumnTwips(), next to the other control placements. I won't recompute shares from a width in the view. That removes the local constant and the signal connection. applyScale then sets every column from that list, keeping the floor of one pixel for column 0 so it never vanishes and zero for the others. Row height and header height are untouched. A test should check that applyScale gives each of the four columns the scaled width from the layout list, that column 0 stays at least one pixel at tiny scales, and that the widths follow a scale change. Whether the layout list's length matches SaleGrid::columns still needs a look.